The document model is moving to one way of growing a document: inserting records that are already built. Its member calls for adding a category or a field are going away. The save-failure tests still build their documents through those calls, so they stop compiling. They need to build the same documents through the new route, keep checking the same things, and not each carry their own copy of the building code.

This test file builds its documents straight through FormDocument. FillLargeDocument calls doc.AddCategory with a 100000-character name, keeps the returned index, and passes it to doc.AddField for one fkText field. KeepsTheFormerFile and SaveReplacesTheFormerFile each add a single category the same way. Once the document is reduced to insertion (InsertField taking a prepared TakenField, and nested helpers such as AddVariantCell no longer taking the document), these calls no longer exist. The same pattern turns up in the reader-memory, fillable-PDF and round-trip tests, so fixing each file on its own would copy the same few lines everywhere. I'll put AppendCategory and AppendField in a shared DocumentEdits.h. They keep the old argument order and return values: the category index, and for a field, the record pointer. Each call site then changes only its spelling. I could keep the old members as thin wrappers, which is less churn, but that leaves the document with two ways in, and removing them is the point.

The edge to watch is that AppendCategory must still return the index of the new category, because FillLargeDocument feeds it into AppendField. The documents must also come out identical, so that the large one still goes beyond the small disk. The assertions stay as they are: a failed save leaves the former bytes in place, and a successful save writes exactly SerializeProject(doc, LayoutSettings()). Those checks do not by themselves confirm that the helpers build the same documents as before.